Several test files each carry their own copy of a helper that paints a small one-colour picture and encodes it as JPEG bytes. The copies differ only in the colour they use. The disk-building helper in the shared test support code also repeats, line for line, the sparse-image and partition-table setup that its empty-disk sibling already does. I want one shared way to get a small JPEG in a chosen colour, and one place that builds the partitioned disk. Tests should keep their current colours and behaviour, and future fixes should only need to be made once.

Today one FAT32 colour test defines a local Jpeg() that fills a 64×48 RGB32 QImage with (30, 160, 90) and saves it as "JPG" into a QBuffer. An image-scan test defines JpegBytes() with the same body but the colour (200, 60, 30). In the shared helper header, MakeDisk creates the sparse image of (kPartStart + partSectors + 2048) * 512 bytes and pipes a "label: dos" table to sfdisk itself. MakeEmptyDisk, just above it, already does this for an empty partition, and MakeDisk then dd's the partition content in at seek=1 with bs=1M.

I'll add an inline JpegBytes(const QColor&) to the shared helper header, next to ReportValue, which lives in the images namespace judging by how callers will reach it. Taking the colour as a parameter lets both call sites pass the colour they use now, so their expectations stay the same. The header gains QBuffer, QColor and QImage includes. The two local copies go away and their callers switch to images::JpegBytes. One test file loses its whole anonymous namespace, and the other keeps its namespace for the fixture. Their QImage/QBuffer includes might now be unused, which still needs a look. MakeDisk will call MakeEmptyDisk and return an empty string if that fails. That keeps the early-out it had when either the sparse image or sfdisk failed, assuming MakeEmptyDisk reports failure the same way.

No new test is needed. The existing tests already assert that the bytes start with FF D8 FF, and the disk-based tests exercise MakeDisk. Those tests passing unchanged is the check.